Two things need fixing in the ZIP header tests. First, building them at -O3 with GCC 12 should stay quiet, but one test builds its next-disk buffer by inserting a range into a prefilled vector. That is the kind of code that trips GCC 12's -O3 overflow check, as already seen in the Unshrink tests. Second, nothing checks that a central directory header reads its ZIP64 extra field correctly. That field is where the sizes, the local header offset and the disk number of archives past 4 GB live. Both gaps should be closed without changing what the existing tests mean.

The test CentralHeaderContinuesOnTheNextDisk cuts a hand-made central header at several points: zero, two and twenty bytes. The first part goes into one stream. The second stream must hold three '#' filler bytes followed by the rest of the header, with its position set to three, so the reader sees the next disk start after the filler. Today that buffer is made as a vector of three '#' and then gets the header tail inserted at its end. GCC 12 at -O3 flags this pattern with its overflow check, and the Unshrink tests are being moved off vector inserts for the same reason. I want this test to build cleanly too.

My plan is to construct the buffer in one go from a range of the header and then stamp the first three bytes with '#' using std::fill_n, so no insert happens. The contents the test relies on must stay exactly the same: three filler bytes followed by the header from the cut onward. The range has to start three bytes before the cut. For the smaller cut values, zero and two, that start would lie before the header's first byte, so I still need to check that construction against those cases. This calls for a new include of the algorithm header. The rest of the test, including the position of three on the second stream and the call counting, keeps its meaning.

The larger gap is ZIP64. In a central header, the compressed size, uncompressed size and local header offset are 32-bit fields, and the disk number start is a 16-bit field. Any of them can hold the all-ones marker, which means the real value sits in the ZIP64 extra field with tag 0x0001. That field lists only the marked values, in a fixed order: uncompressed size, compressed size, local header offset, disk number. Probably ReadCentral already handles this, but I need to confirm it, because no test pins it down today.

The new test marks all four fields, so every slot of the extra field is present. The field's length is 28: three 64-bit values plus a 32-bit disk number. I pick values above 4 GB and give each one a different low word: 5000000000, 4500000000 and 6000000000. A reader that swaps the order of the two sizes, or reads only the low 32 bits, then fails visibly. The disk is 2 rather than zero or one. Version needed is 45 and the method is 8, as a real ZIP64 entry would have. The file name, "big.x", comes between the fixed part and the extra field. The test asserts that ReadCentral succeeds, checks all four values, and checks that the stream ends up exactly at the end of the header, so the extra field is consumed in full.

I put the new test in its own block inside the same namespaces. Marking only some fields, such as just the offset, would be a natural follow-up case, because the slots then shift. For now the full case fixes the order.